The tool can find a single plug-in by name in the usual VST folders, but it cannot enumerate every plug-in available there. Users want one complete list of the plug-ins they could load. It should be stable and sorted, and it should not repeat a file that is reachable through overlapping folders or symbolic links, so that it is easy to read and to compare between runs.

Today this file builds the search folders with PluginFolders, which adds the environment paths plus the system folders under /usr/local/lib and /usr/lib. FindPlugin then resolves one given name against those folders. The same folder can appear twice, for example through a path variable and again as a system default, and one folder can be a link into another. A naive walk would therefore list a plug-in several times. I'll add a listing function that walks each folder level by level down to kMaxDepth, which is the same bound the search presumably already uses. It uses the existing Subfolders and IsFile helpers so that listing and lookup agree on what is reachable. At each level I keep regular files whose names end in ".so" and are longer than the suffix, and I skip hidden names. I sort each folder's files by name, so output does not depend on readdir order. A folder's own files come before anything from its subfolders.

To remove duplicates I resolve each file with realpath and keep the first path seen for each real file. A file whose realpath fails is dropped. Whether Subfolders returns its entries sorted still needs a look. Tests should cover these cases: a plug-in reached by two folders and by a symlink appears once, hidden and non-.so files are skipped, ordering is by name, and files below the depth limit are left out.